Several test sources do not follow the project's automatic formatting. Some lines run well past the column limit: long QVERIFY and QCOMPARE conditions, chained server calls, and score-line string concatenations. At least one trailing comment is padded with extra spaces. As a result, running the formatter over the tree produces unrelated churn, and reviews mix layout noise with real edits. The test files should match the formatter's output exactly, with no change to what any test checks, so that later changes show only meaningful differences.

In this test file, several statements are written on long lines. One chains m_server.post(...) on the checkpassword endpoint and then .body inside a QCOMPARE. One QVERIFY checks three line edits for emptiness. Another asks whether the List3 items contain a composed score row. All but the chained post call run past the column limit. The comment after the second Command4 click is padded with three spaces, while the formatter emits one. None of this affects behaviour. The only problem is that the file's layout differs from what the formatter produces.

I want to change layout only and leave every token as it is. The tempting shortcut is to hand-wrap the lines wherever they look tidy. That would leave the file still disagreeing with the formatter, and the next run would churn it again. So I take the formatter's breaks even where they look slightly odd. The chained call breaks before .post and keeps .body aligned under it. The && chain breaks after an operator. The contains call breaks before .contains, with its argument continued under it. The long lines in the shared fixture header and the data-driven rows of the other tests need the same treatment, which probably means running the formatter across all the test sources at once.

One edge case is the Chinese string literals. How the formatter measures their width decides where it breaks, so I accept its result rather than predicting it. Other edits made in the same pass, outside this file, are separate concerns. Because only whitespace changes here, no new test is needed. The existing tests should compile and pass unchanged, and a formatter check over the file should report nothing left to fix.